Every stage that can pause an idle part (the gain stage's circuits, the EQ's band-split filter, the amp-mode filter's paths) writes its input into a replay history on every chunk, and prefetches for it, even when nothing is stopped and nothing will ever replay from it. That is wasted work and memory traffic in the common case. Each stage also keeps its own copy of the stop/resume and replay bookkeeping, and the copies have drifted apart. I want history kept only while something may need it, with one shared behaviour for when a part stops, resumes and catches up across rate changes.

Right now each owner tracks a part with its own fields. The amp-mode filter has a private struct with running, stoppedAt, warmupSamples and neverStops. The gain stage has a similar per-circuit record. The EQ stage keeps loose bandSplitRunning, bandSplitStoppedAt and bandSplitWarmup, and it folds "warm-up of 0 means keep running" into its own wanted flag. The same setRate pattern appears twice: bring back a stopped part, then restamp stoppedAt at history.now() before the restart. Every process call pushes into the history unconditionally. The EQ's replay loop copies ring samples into a maxChunk buffer by hand, and the other owners probably do the same.

The important fact is that a replay never starts before the part stopped. replayStart returns either the stop index or something later that is clamped to what is still valid. So samples pushed while every replaying part is running are never read, and owners can push only while some part is stopped. To make that safe, the bookkeeping has to note the stop index before the first push and trigger the bring-back before pushing stops. I'm putting it in one ReplayActivity with setWarmup, follow, catchUp and reset, so that ordering lives in one place. I'm also giving SampleHistory a replayFrom<maxChunk> that hands out masked samples in chunks, the way the parts consume them. I prefer this to sprinkling push guards into each stage's existing fields, because the drift between copies is exactly where a guard would go wrong.

For edge cases, the EQ now sets the warm-up just before follow when the filter goes idle, so neverStops is current when follow decides. reset differs by owner: the gain stage's circuits start stopped and the amp-mode paths start running, so reset takes the flag. In the amp-mode filter, paths 0 and 2 never stop, so keepsHistory looks only at 1, 3 and 4. prefetchBlock has to use the same condition as the push. In the EQ that condition is that the band-split filter is stopped. The gain stage's push and prefetch conditions still need a look.

Tests should pin several things down. Output with the conditional push must match the always-push output through stop/resume cycles. Replays must be correct across ring wrap and chunk boundaries, including lengths that are not a multiple of maxChunk. A rate change while a part is stopped must bring it back correctly. Nothing should be pushed or prefetched while all parts run.